There are two ways to create the hidden ".name.XXXXXX" part beside an output, and only one of them is covered by the interrupt cleanup. makepart creates the part and closes it, but never records it where the signal or console handler looks, so a Ctrl-C or SIGTERM at the wrong moment leaves a stray hidden file behind. It also skips the path length check. Every part should be made through openpart, which is tracked until placepart or droppart, so that an interrupted run never leaves a part behind. The header should describe that single entry point.

createpart takes a Slot pointer that may be null, and it exists in both a Windows and a POSIX form. When the pointer is set, it rejects a name whose size is max_path or more with ENAMETOOLONG, then copies the name into slot->part before it tries to create the file. When the pointer is null, it does neither. openpart always passes a slot it got from free_slot. makepart passes nullptr, closes the handle or descriptor at once, and returns true with the name in part. So a part that makepart creates is never entered in the table of parts. On POSIX, the table is what guard and the interrupt handlers use to remove parts, and on Windows it is what the console control handler uses. Such a part survives an interrupt, and nothing bounds its name length either.

I could make makepart take a slot as well, but the result would not fit well. makepart closes the file and hands back only a name, so the slot would stay claimed with no stream attached until someone calls placepart or droppart. It would also skip the permissions and owner that openpart copies from the file in place. I think the better fix is to remove makepart and keep openpart as the only way to get a part. Its callers then always go through guard(), the Quiet section and the slot table. I expect the callers in other files to move to openpart, and I still need to check each one. The declaration and its comment in the header go away, and openpart's comment takes over the description of the ".name.XXXXXX" naming, since nothing refers back to makepart any more.

Once nullptr has no caller, the Slot* parameter is only a source of confusion. I change createpart to take Slot& on both platforms. The length check and the memcpy into slot.part then run on every try, and the signature itself says a slot is required. openpart dereferences its slot at the call. On POSIX it already returns early when free_slot yields nullptr, so that call is covered. On Windows the createpart call sits in the else branch, after the in-place CreateFileA for a missing file. I need to confirm that the Windows openpart also rejects a null slot before it reaches that dereference.

The order inside the loop matters for interrupts. The name goes into the slot before the file is created, so a handler that runs between the two sees a name with nothing on disk yet. Removing a missing file should fail harmlessly, but that is how it must stay. The length check runs on each iteration because part_name is called afresh each time with a growing tries counter. If a later name reaches max_path, the loop must stop with ENAMETOOLONG rather than write past slot.part. The copy includes the terminating null, which is why the bound is size() >= max_path and not greater-than.

One small tidy-up goes along with this: a stray doubled blank line after errterminal. Behaviour is the same as openpart had before in every other respect, including the EEXIST retry on POSIX, the loop of 100 tries, and the static tries counter.

For tests, I want to check that a place whose part name would reach max_path makes openpart return no stream with errno ENAMETOOLONG and leaves no file behind. I also want to check that an interrupt during writing, after openpart and before placepart, removes the part. Finally, I want to confirm that nothing still links against makepart, which the build will show once the declaration is gone.